The display-mask logic for personal.dbm (the defaults and the seeding of missing rows) sits inside the database-files class. Nothing can read the twelve masks on their own. Give the masks a home of their own, with seeding and a reader that fills gaps with defaults, so other code can use them without the whole file-management class.

Today DatabaseFiles owns three mask-related members: SeedDisplayMasks, DefaultObjectMask and kDefaultAspectMask. SeedDisplayMasks loops IDs 0 through 11 in a transaction. For each ID with no row in Zobraz, it inserts the object mask for IDs up to 5 and the aspect mask otherwise. Existing rows, empty ones included, stay untouched. It returns the count inserted. This ties ChartData into DatabaseFiles only for the object mask. It also leaves no way to read the masks back with defaults filled in. The natural move is a small class over a Database& that holds the row counts and lengths (195 and 20) and has two methods. SeedMissing keeps the same behaviour. Read returns the twelve masks, using the default when a row is missing or empty and padding or truncating each mask with "0".

Open then calls the new class, and the header drops the old static members. I update this test to call DisplayMasks(db).SeedMissing(). It should still pin down that deleting IDs 4 and 9 gives 2 inserted rows and 12 in total, and that the edited '101' and '' rows are not overwritten. A test of Read's empty-row fallback and length fitting would also be worth adding.